The address book only takes records one at a time, so loading a whole list of addresses means many separate rewrites. A failure partway can also leave a half-done book. I want to bring in many records at once, appended in order with a single rewrite. When a name is already in the book, the user should choose: replace the last record of that name, skip the new one, or keep both. Nothing should be written if anything fails.

Today the book can remove several records with one rewrite. `remove` builds the new lines and calls `write(lines, m_spans)` once, but nothing adds records in bulk. Calling a single-record add once per row would rewrite the file every time, and a bad row halfway through would leave the book partly changed. So I hold the `WorkDir::Lock`, call `refreshUnderLock`, and work on copies of `m_lines` and `m_spans`. I append each record built by `recordFromBoxes` and call `write` once at the end. If `write` or the record building throws, for example on text that code page 1251 cannot hold, the book stays untouched. That needs confirming in a test.

For a name clash I look up the name with `findLast` in the working lines, not the stored ones, so a duplicate brought in by an earlier record of the same import counts as taken. I ask `whenTaken` only when the name really exists. For Replace I blank the old record's lines instead of erasing them. That keeps the indices and spans aligned, and the intent is that `write` leaves blank lines out, as it does for a deletion. If every record is skipped, nothing is written. Tests should check the three counts, the order records are added in, a clash within one import, no write when all are skipped, and no write on unencodable text. The caller's "for all" handling through `askChoice` still needs a look.